Several source files, including the `zemlo upgrade` command, have lines longer than the project's formatting width. Some statements also wrap in ways the project formatter would not produce. The code should be reformatted to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The upgrade command's `summary()` returns its help text in a single `QStringLiteral` call that runs past the line width. The error path in `execute` breaks the `err <<` chain after the conditional expression, leaving a dangling `<< "\n"` on its own line. The other commands and the tests have the same kind of overlong or oddly wrapped lines, and one include is out of alphabetical order. So I am rerunning the formatter across these files rather than hand-editing a single spot. Only layout changes.

In this file, the summary string moves onto its own line inside `QStringLiteral(`. The `err` chain now breaks after `"zemlo upgrade: "`, so the ternary and the newline share the next line. The text written and the return code of 2 stay exactly the same. I have to make sure no string literal is split in a way that changes its content. No new test is needed, though the existing command and test suites should still build and pass unchanged.